The export tests for the command-line tool describe their cases as positional brace lists, such as {"--rate 22050 --bits 8", 2, 22050, 8}. Channels, rate and bits are all plain integers, so a swapped value still compiles and quietly tests the wrong thing. A reader also has to check the struct to know what each bare number or string means. Each case should name its fields so the tables read on their own and a misplaced value stands out. The cases, their values and what the tests check must stay exactly the same.

The test file has three case tables. kQualities uses QualityCase, whose fields are an options string and then channels, rate and bits as int32_t. OutputTypeFollowsTheExtension uses a local struct with a name and a Kind. InfoDescribesFlacAndOggVorbis uses a local struct with name, options, exit_code and out. All three are filled by position. The loops then read the values by field name: c.name for SCOPED_TRACE, and probably c.channels, c.rate and c.bits in the checks. The values are correct today. The weak point is the tables themselves, because positional entries give no protection when fields share a type.

That risk is sharpest in QualityCase. Three neighbouring int32_t fields mean {…, 1, 11025, 8} and {…, 11025, 1, 8} both compile. The info table is similar: two strings sit on either side of an int, and a swapped name and options would still build. I want each entry to say .channels = 1, .rate = 11025 and so on. The compiler then ties each value to its field, and a reader can check a row without scrolling up to the struct.

I will use C++20 designated initializers and leave the structs alone. I could add constructors or small builder helpers, but that adds code to plain test data for no gain. A comment above each table naming the columns would drift and would not be checked. Designated initializers do carry one rule I must respect: the designators must follow declaration order, and this code should not skip or reorder fields. QualityCase must read options, channels, rate, bits. The extension table must read name, kind. The info table must read name, options, exit_code, out. I will keep every field in every entry, including the empty options string and the zero exit codes. Leaving them implicit would also work, but spelling them out keeps the rows uniform and the expectations visible. The project has to build as C++20 or newer for this form; I still need to check the build flags rather than assume them.

Formatting will change. The extension table currently packs three cases per line in aligned columns. With designators those rows grow too wide, so I will put one case per line. The info cases with long expected output will break across lines, one field per line, the way the formatter lays them out. The comment in kQualities about rates beyond the editor's stays where it is, above the two cases it describes. The values themselves must not change: the same option strings, the same rates and bit depths, the same refused extensions such as "out.oggx" and "out.", and the same expected info text, for example a 16 bps report for the 8-bit Ogg case.

The same treatment probably belongs in the sibling export and import tests. Their FormatCase tables and their extension and bad-file tables use the same positional style. Those tests are also moving from a string cause to a FileError shown through FileError_Text when saving. That move is separate from this file. As far as I can tell, these CLI tests only spell their case tables differently and do not touch saving errors.

No new test is needed, because behaviour does not change. Every existing case should still run with the same values, and the suite should pass as before. The useful check is the build: if a designator is out of order or names a field that does not exist, the compiler rejects it. That is exactly the protection I want. Beyond that, I will read each converted row against its old positional form, one value at a time, to be sure no value has moved.